The serial test suites repeat themselves: several tests pin down behaviour that other, cheaper tests already cover. Each one adds time to every run and must be kept in step. Trim the redundant cases while keeping every behaviour covered somewhere.

In the listener fixture, the test about a line arriving in pieces does two things over a real pty. It sends "O", "K" and "\r" one at a time and checks that nothing is reported until "\n" arrives. It then expects one Reply event holding "OK\r\n", with ReceiveEnabled switched off. Finally it re-enables reception and checks that a lone "\n" counts as a line. All of this is about line assembly, which probably belongs to the line assembler's own unit tests. There it needs no threads, no waits and no pty.

I am dropping the whole test rather than cutting it down. The next test, with two lines in one burst, still exercises the listener over the pty end to end. Before I delete it, I still need to confirm two things in the assembler tests: that split input makes exactly one reply and turns reception off, and that a bare line feed is kept as a line. If either is missing, I should add it there and not keep it here.